The enemy-fire code is full of bare numbers whose meaning is not written down anywhere: shot speeds such as 23, 17, 11 and 14, the direction count 16, the "down" direction 12, the half extents 7, 6 and 3, and the ring step values 1 and 2. The same values are repeated in the shot-spawning code, the shot-movement code, the turrets and the boss. A change to one copy can silently disagree with another. These values should be named once in the enemy-fire header so every caller reads the same meaning. Gameplay behaviour must not change.

Today the header declares the shot kinds as named constants, but nothing about how those kinds behave is named. Ring loops over d < 16. DirectionShot moves its new shot one step of 23 along cosTable and sinTable. The turret gun helper sets param4 to 12 to fire straight down. The spinning turret spawns stream shots with half extents of 3 by 3. Shot movement passes 23, 17 and 11 as speeds. RingOf16 and RingOf8 pass step 1 and 2. The meaning of each number is only known by memory or from a comment such as "14 px per frame". The header's include path also needs to point to game/record/game_record.h, where GameRecord is expected to live.

I am putting the constants in this header rather than in each .cpp file, because the header is already what the spawners, the turrets and the boss include. One definition is then shared by everything. I am adding speeds for the fast, medium, slow and stream shots, kDirectionCount and kDirectionDown, with a comment that maps 0, 4, 8 and 12 to left, up, right and down. I am adding three half extents, one for each kind of shooter, because the guns really do use 6 and the others 7, and I do not want to merge them. The ring steps get names too, so the boss's three full rings read as "every direction". The gun helper no longer needs its half parameter, because every call passes 6. The d & 15 masks stay as they are, since they only guard table reads.

Behaviour must stay exactly the same, so each named value has to equal the literal it replaces. A test should check that ring counts, shot positions after DirectionShot, gun shot extents and per-frame movement for kinds 4, 5 and 6 do not change. It should also check that the recorded games and replays still match frame for frame. The stream speed use in the movement code probably still needs a look.